The case table in the NumberReading test is not aligned the way the code formatter expects. The full-width rows probably throw off the column widths, so the rows sit out of line with each other. I want the table laid out so the formatter leaves it unchanged and the columns are easy to read. Every case value must stay exactly as it is.

The test fills a table of text, value and whole triples, four per row. It sets aside the two rows with full-width digits and the ideographic space, which each carry a trailing comment. The padding after the first entry in each row is narrower than the formatter probably wants. The padding after the second entry is wider than needed. The full-width rows likely play a part: the formatter measures their width differently from how they appear on screen, so the hand-made alignment and the formatter's alignment disagree. I plan to take the formatter's layout rather than hand-tune the spacing around the wide characters. Hand-tuning would just be undone on the next format run.

Only the whitespace between initializers changes. Every string, number and flag stays the same, and so do the two full-width rows and their comments. The loop that calls ReadNumber and checks each case stays untouched. No new test is needed. The existing cases should still pass unchanged, which confirms the edit changes layout only.